The empty constructor bodies of PushService and PushInitRunner are written over two lines, as an opening brace and then a closing brace. This probably does not match the project's formatting rules, so format checks or reformatting keep flagging these spots. The bodies should follow the project style so the file formats cleanly.

Both constructors do all their work in the member-initializer list. PushService moves in the notifications pointer, wraps the reporter with orDefault, and moves the settings. PushInitRunner moves the facility factory and wraps its reporter the same way. Each body is empty, yet it is spelled with the braces on two separate lines. The project's formatter most likely wants an empty function body collapsed to one line, so this file probably fails the format check. Collapsing each body to a single pair of braces on its own line is the smallest change that keeps it from being flagged.

The change is cosmetic only. The initializer lists stay the same, and the member order and the orDefault fallback stay the same, so behaviour does not change. I leave the task bodies alone, and I need no new test. The existing tests for init() and run(hasSession) should keep passing. The formatter check over this file is what matters here. It is worth checking other files for the same two-line empty-brace pattern.